The pasteboard plugin tests build on the bare gtest fixture, while the rest of the platform test suites are meant to start and end every test in a known shared state. Bring this suite onto that same per-test setup, so pasteboard tests cannot pick up or leak process-wide state that affects other suites.

PasteboardPluginTest currently derives from ::testing::Test. Its SetUp registers the plugin on peer_ and clears board_ with an empty item list, and it has no TearDown of its own as far as this fixture goes. Other suites (battery, screen brightness, sensors, motion, defaults, wakelock, device info, Fatal death tests) are moving to a common PlatformTest base from support/TestEnvironment.h. In the battery and brightness fixtures it replaces explicit PlatformClock::useManualClock/useRealClock calls, so the base probably pins the clock and perhaps other global state. Leaving the pasteboard suite on the plain fixture would make it the odd one out.

I switch the base class, include the header, and call PlatformTest::SetUp() first, before registration and the board reset, so the plugin starts in the shared environment. This fixture overrides no TearDown here, so the base one should run on its own. I still need to check that. The existing pasteboard tests should pass unchanged. Running the whole suite in any order checks that no state leaks between tests.